A polyset mesh costs too much memory. Each vertex is kept as a full double-precision record, and every polygon owns its own index lists. On scenes with millions of triangles this adds up. The mesh should keep its data in a compact single-precision form, and packed vertices from the parse should not be copied. Geometry fingerprints must not change: cached keys should come out exactly as they do today, so that an unchanged instance is still recognised as unchanged.

Right now the fingerprint walks `mesh->vertices` as a vector of `PolysetVertex`. It hashes position, colour and normal field by field because the record has padding, then a flag byte. It hashes `texture_vertices` and `normals` as whole vectors of arrays of doubles. Each `PolysetPolygon` has `IndexList` members, and those get hashed through `values(const IndexList&)` via `data()`. The mesh is moving to float records held in `MeshRecords<float>` and to polygon indices that live inside the mesh and are seen through `IndexSpan` views. That means none of those accessors will exist any more.

The key point is that the hash has to stay byte-identical. I can't just hash the float records directly, because the old key was built from doubles, and hashing floats would change every fingerprint. So the vertex loop goes through `mesh->vertex(i)`, which gives back a `PolysetVertex` with double positions. That keeps the field-by-field bytes the same. For texture vertices and normals I add a `records` helper. It hashes the count first, exactly as the vector overload did, then widens each record of `size` floats into doubles and hashes them as one contiguous block. That matches the bytes of the old `std::array<double, N>` vector, since those arrays have no padding. An empty set hashes only the count, which is the same as before. The widening is exact, because float to double loses nothing.

Polygons now come from `polygon_count` and `mesh->polygon(k)`. `values` takes an `IndexSpan` and reads through `begin()`, hashing the same count and int32 bytes as before. The equality code in the sibling file needs the same treatment through `same_records`. A test should build the same mesh twice, once with packed vertices and once from expressions, and check that the fingerprints are equal. Ideally it should also compare against a recorded fingerprint from the old layout.